Predefined control, menu and dialog classes are only available if their own files register themselves through a hook. That makes whether they exist depend on those files getting linked in and run. Window creation with these classes should work reliably the first time any builtin class is needed, alongside WC_FRAME.

Right now register_builtin_classes runs once under a std::once_flag and registers only WC_FRAME with frame_proc and CS_SIZEREDRAW. The header comment says the controls, menus and dialogs register their classes from their own files through register_builtin_class_hook(). That spreads registration across self-registering translation units. It probably depends on static initialization and linker behaviour, so a class can silently be missing.

I'd rather have the core call one entry point in the controls layer, ctl::register_control_classes() from ctl_internal.h, inside the same call_once lambda right after WC_FRAME. That keeps the once-only guarantee and gives a single ordered place for registration. ctl_common.cpp becomes the list of the control classes. The hook mechanism and its callers in the control files still need a look so they can be removed or turned into plain calls. A test should create each control class with only the core initialized and check that a second initialization does not register anything twice.